The screenshot test that writes the remote's window pictures does not show two cases users meet. First, every scene number it uses is a single digit, so nobody can see whether a three-digit number such as #137 still fits its box at the bottom right of a scene cell. Second, the colour page is only captured with a colour already set, never in the state where the main program has never set one (off, all levels zero). Both pictures are wanted, so that layout and colour-page regressions show up in review.

Today the test builds a full-state packet in which the six scenes get ids i + 1, so one to six. The colour block in that same packet is already on, with r 255, g 120, b 20. After switching to the colour menu it saves only "window-colour.png". The scene list paints "#id" into a box whose width is probably being made to grow for longer numbers, and nothing in these pictures exercises that: single digits look the same either way.

For the scenes I keep the names and the loop but take the ids from a small table, 1, 2, 99, 100, 137 and 255. That gives one and two digits next to three. The cutoff between two and three digits is where a fixed box would begin to clip, and the largest of the three-digit ids, 255, shows the widest case. A comment in the test says why these numbers are there.

For the colour page, the initial state now carries what the main program sends when no colour was ever set: s false and r, g, b, w all 0. I save "window-colour-never-set.png" right after opening the colour menu. Then I feed a separate type-10 packet holding the old on, 255/120/20 colour, so the existing "window-colour.png" still shows a live colour. That keeps the old picture meaningful and also checks that a colour-only update reaches a page that is already open. The programs picture should not change, because its block is left as it was. The scenes picture will now show the new numbers, so anyone comparing it against an older capture should expect that.